Pushing a call namespace spends too long checking whether the caller's namespace already holds a member of the function's name. It uses the general member lookup even for small, unindexed namespaces. Shaping members also re-measures names it already holds. Both paths sit on every call, so they should cost less without changing which members are found.

In this file `kScannedSlots` is a private 16. It is the most element slots an object can have while it finds its members by scanning instead of by its member tree. I want the call-namespace code in another file to do that same small scan inline instead of calling `FindMember`. For that, the threshold has to live in the shared header next to `DetachMember`, and this file should take its value from there. Otherwise the two copies could drift, and the inline scan would disagree with `FindMember` about which objects are scanned.

`ScriptPools::ShapeAfter` is also changing to take `const std::string&`. `AddObjectMember` currently passes the raw `name`. With the new signature that would build a temporary string and measure it each time. Passing `v->text` reuses the name just stored on the new member. It should be the same text, but this needs a check.

A test should confirm that shape ids after adding members are unchanged. It should also confirm that a namespace with more than 16 slots, or one with a member index, still falls back to `FindMember`.